When a session is saved, the tempo is written only as whole BPM, so 120.7 is stored as 120. A knob setting such as position 6, which plays 35.4, reloads as a slightly different speed. Saving should keep the exact tempo that plays beside the rounded one. A new recording whose tempo has not yet been analysed should still save 0. Older files must keep loading as they did before.

Today captureTools writes the bpm element from bpmWidget()->value(), and the writer's text form truncates it to a whole number. That is why setting 120.7 saves as "120". The fraction is lost, and the loader can only guess a knob turn back from knobValue. I plan to have the tab report a stored tempo that carries both the rounded bpm and an unrounded exactBpm. The writer puts exactBpm beside bpm and prints it with just enough significant digits to read back as the same float, so 120.7 becomes "120.7". I could widen bpm itself to carry the fraction, but older readers and the existing golden bytes expect a whole number there, so a separate element is the better choice. The format notes also need to describe the new element, and loading prefers it when it is present.

The tests in this file should pin down several cases. The unrounded value is written next to the truncated one. Knob position 6 writes "35.399994", since the knob's tempo is a float just below 35.4f, so exactFloat keeps the digits that float needs. After resetViews, before any analysis, both bpm and exactBpm write "0". A knob turned before a tempo exists still writes bpm "0" rather than a tempo invented from the knob.